With a screen reader running, the result of the first letter I type after a pause is often never heard. The reader stops talking whenever I press a key so it can echo that key. The game still waits out the time it thinks the previous text needs, so the letter's result arrives just as I press the next key, and that key cuts it off. After a pause, the result should be spoken at once. During fast typing, results should still be gathered and spoken together. Any result a key cuts off should be spoken again. The pause after a script change must stay as it is.

Today the announcer paces everything from its own estimate of how long the reader needs. Say queues text in waiting_. Speak joins the queue, sends it, and sets busyUntil_ to now plus SpeakingTime of the text. SpeakWhenDue sends whatever waits once the clock passes busyUntil_. SayAfterRenames pushes busyUntil_ out by RenamesTime so the reader can get through the flood of rename events. The announcer never hears about key presses. That is the flaw, because the reader drops what it is saying on every key to echo it.

So here is what happens. I press N and the new title is spoken. After a pause I press A. The reader has already cut the title, but busyUntil_ still counts the title's full length, so the A result waits. It comes out roughly when I press the next letter, and that letter cuts it too. I could have shortened SpeakingTime, but that would break the rule of collecting results within a run. The pacing has to follow what the keys really do to the reader.

I'll install an application-wide event filter, since keys reach whichever widget in the window has focus. It calls a new KeyPressed for every KeyPress whose widget's window() matches ours. KeyPressed does nothing without a pace clock, which matches the unpaced case. If the previous key was at least TypingGap (1000 ms) earlier, or there was no previous key, the key counts as starting after a pause. In that case busyUntil_ is pulled down to now, but never below a new renamesUntil_. SayAfterRenames now records renamesUntil_ separately so a key cannot cut the rename hold short. I only ever lower busyUntil_ with min and never raise it, and lastKeyAt_ is updated on every key.

The second half covers text a key cuts. I'll record lastSpoken_ and spokenAt_ in Speak. Suppose a key arrives while the reader is still busy with that text, the text was spoken at or after the previous key, and it is less than TypingGap old. Then I prepend the text to waiting_ and clear lastSpoken_ so it cannot be re-queued twice. If the pace timer is idle I start it, so the text is still spoken even if no new Say follows. This catches the first letter of a run, which the second key cuts. It also catches a run's joined results that come out just as the typing resumes. The condition now - spokenAt_ < TypingGap keeps the title from being replayed, because it was spoken more than TypingGap before the key that began the run.

The boundaries need care. A gap of exactly TypingGap counts as a pause because the test is >=. A key exactly TypingGap after a script change is still held because renamesUntil_ is later. Re-queued text must come before the new results so the order stays right. I also need to check that the test fixture's window is the announcer's window, so QTest::keyClick passes through the filter.

The tests should cover four cases: a key after a long pause is spoken immediately; a key exactly at the gap is also immediate; a key 150 ms into a run is held; and a key soon after SayAfterRenames is held. In every case the held text must still come out later, ending with the result, and Waiting() must end false. A second test types four keys 150 ms apart after a two-second pause. The spoken sequence should be the title, the first result alone, then all four results joined. Typing right after that joined text is spoken should re-queue it ahead of the next result.